A math label with an unclosed brace inside a bounded construct (such as the body of \left…\right, a \sqrt[...] index, or a matrix cell) takes far too long to lay out. The group runs on past its construct to the end of the label. When such constructs repeat thousands of times, each repeat lays out the rest of the label again. A group, and a command name, should stop at the end of the range it starts in, so that layout cost stays roughly linear in the label's length.

Today matching_brace scans forward from the opening brace, counting depth over the whole of chars_. When nothing closes the brace, it returns chars_.size(). read_command also reads letters up to the end of the text. So parse_items and read_arg, working on some [start, end) range, hand parse_group a span that reaches the end of the label. That makes the work quadratic. Clamping the result to end fixes the overrun, but the forward scan itself is still linear per brace. I'd rather pair every brace once in the constructor with a stack and store the results in brace_match_, using SIZE_MAX for "no match". Then group_end(open, end) just looks up the stored pair and returns end when the close is missing or lies at or past end.

Every read_command call has to take its range end. The environment cell loop should use body_end. The callers that test "close < chars_.size()" become "close < end", and an unclosed group in read_arg spans up to end. A test should repeat units like "\left({\right)" and "\sqrt[{]" a few thousand times. It should check that the draw count stays within about twice the label length and that the width stays finite and bounded.